A write to the start marker that is reported in the same notice as its making is always taken as part of that making, even when the file was already closed before the write. A write after a close should count as the marker being written anew, and so as a breach.

Today `Record` sets `after_making` when the rewrite was told with the making, was not replaced, and the change at `follows` has the same index. If its `lo` is within that change's `hi`, the rewrite is skipped as part of the making. `closed` is checked only for `finishing`, not for the skip. So a write that comes after a close still vanishes when it arrives in the same notice. In the sending "150 +5", "150 ~5:8", where "+5" probably reports a make and close together, the result is "protocol kept" when it should be a breach.

The fix is to add `!rewrite.closed` to `after_making` itself, and the comment above it should say so. I prefer this to a separate check near the skip because `finishing` then reduces to plain `after_making` and both uses share one condition. The test should expect "BREACH E5.$$$ was written anew" for the "+5" then "~5:8" sending. It should also add a sending that makes, writes and then closes at the same moment ("m5", "m5:8", "c5"), which must still read "protocol kept", because that write comes before the close.